The pack-switch benchmark only measures how long the screen stands still while a pack of sixteen one-second stereo samples loads. Larger packs are common, and we have no figure for how the stall grows with pack size. The benchmark should also cover a pack of sixty one-second samples, so we can see whether load time scales acceptably and catch regressions at the larger size.

Today BM_SwitchToPackOfSixteen makes a temporary directory with mkdtemp and writes sixteen stereo one-second WAVs into samples/sixteen with writeStereoSecond. It then builds a zaffo::App on that base, calls usePack(app, "sixteen") for five iterations in milliseconds, and removes the directory. The count is hard-coded in both the loop bound and the directory name, so measuring another size means copying the whole function.

Instead of a second near-identical benchmark, I'll give this one an argument. The loop runs to state.range(0), and registration gets ->Arg(16)->Arg(60). Then each size shows up as its own row under one name, so I rename the benchmark to BM_SwitchToPackOfSeconds. The folder name can no longer say "sixteen", so it becomes a neutral "pack", used both when writing the files and in usePack. Each argument gets its own fresh temp directory, so files from the sixteen run don't leak into the sixty run. The seed stays the file index, so the first sixteen files of the larger pack match the smaller pack. The header comment needs to name both sizes. Keeping Iterations(5) bounds the cost of the sixty-sample case. Anything that refers to the old benchmark name, such as scripts or stored baselines, probably needs a look.